The session log records bytes sent and received, but nothing about the line itself. A refused connect or a lost link leaves no trace, so the log can't explain a silence. Those events should be written into the log with their reason. Also, stopping reconnection should really stop any network port that is still trying to open.

Today SwitchSession's onLinkLost stops the answer timer, restarts the retry timer if reconnecting is enabled, and emits linkLost. onOpenFailed stores the error and emits openFailed, unless a reconnect is in progress. Neither writes anything to the session log, which only sees recordSent and recordReceived traffic. I want a third kind of log line, marked with '!', for line events. The serial wrapper forwards it only when a log is set, so sessions without a log stay unaffected. In onOpenFailed I put the record after the retry-active early return. That way quiet reconnect attempts don't flood the log, and only failures the user actually sees get written.

Separately, stopReconnecting stops the retry timer and emits openChanged(false). A network port may still be mid-connect at that point and could open afterwards behind the user's back. So if serial.isOpening(), I close it there. The test should check that the default log file contains " ! tcp://127.0.0.1:PORT: the connection was refused" after a refused port.